The GPS map dialog builds its QtWebEngine view, page and profile directly. Every entry point, including the application, the widget test main and the map bench, also has to remember to register the map tile scheme before creating the QApplication. This ties the dialog and the startup code to web-engine details. It also gives the dialog no way to cope if a browser cannot be created. I want the browser hidden behind one map-browser layer that the dialog and startup code use. The profile code should look after its own setup, so that callers no longer need that extra startup step.

Today the profile file does several jobs. It holds PrepareBrowserGraphics, which either installs a never-created placeholder QOpenGLContext as QtGui's global share context when QT_QUICK_BACKEND is "software", or sets AA_ShareOpenGLContexts. It also holds RegisterMapTileScheme, guarded by a static flag, MapUserAgent, and MapTileHandler. AcquireMapProfile reference-counts a shared profile and installs the mbtiles handler on first use. The dialog builds a SilentPage and a QWebEngineView on top of that. The app, the widget test main and the bench each call RegisterMapTileScheme themselves before constructing QApplication.

I'm putting a map-browser layer in front of all of this. The dialog will only ask it for a browser through CreateMapBrowser, which takes an error out-parameter and may return null. The graphics preparation concerns the whole browser rather than the profile, so PrepareBrowserGraphics leaves this file for the new layer, along with the QCoreApplication and QOpenGLContext includes and the qt_gl_set_global_share_context declaration. Startup code keeps calling it, but through the new header.

For scheme registration, I could keep asking every main to call it. The simpler route is for AcquireMapProfile to call RegisterMapTileScheme on the first acquire, just before it builds the profile. The static flag already makes repeated calls harmless. One thing still needs a look: QWebEngineUrlScheme registration has to happen before the web engine starts up. If that turns out to mean before QApplication exists, registering lazily could come too late. I need to check when the first acquire happens relative to engine start.

I'm renaming MapUserAgent to BrowserUserAgent and MapTileHandler to ProfileTileHandler. That probably leaves the old map-facing names free for the new layer to expose. The tile test still calls MapTileHandler(), so something has to keep that name working, and I should confirm it resolves. Tests that reached into map_->view()->page() move to testing::WebView and testing::WebPage helpers, and the bench casts view() to QWebEngineView. A test should pin down three things: the tile scheme is served without any startup registration call (TilesServed greater than zero), the page still loads with the tile file, and the profile still sends the same user agent string.